The simulated capture does not behave like the Windows capture. It replays a fixed list of capture results and keeps its own small idea of lost and recovered frames. The decision logic that real desktop duplication goes through is never exercised by simulation tests. It also cannot reproduce several situations seen on real machines: a locked or secure desktop, a monitor that moves to another GPU, a rotated display, pointer-only updates, or idle timeouts. Its script restarts with every rebuilt chain. I want the simulation to go through the same capture decisions as Windows, so these cases can be tested end to end.

Today `SimCapture::AcquireFrame` steps through a `std::vector<CaptureStatus>` and answers directly. `NewFrame` renders, and counts a recovery if `lost_` was set. `Unchanged` only reads `haveImage_`, `NoFrame` clears it and sets `lost_` if there was an image, and `DeviceLost` clears it and passes straight through. None of this goes through the poller that `DesktopCapture` uses, whose `AcquireFrame` is just `poller_.Poll()` over a `DuplicationBackend`. So the rules for when a frame counts as lost, when recovery happens, and when a snapshot is taken exist twice. The simulated copy is much simpler and can drift from the Windows one. Each chain also receives its own copy of the script, so a chain rebuild replays it from the start instead of continuing the machine's timeline.

I'll make `SimCapture` implement the same backend interface and own a poller constructed on a caller-supplied poll clock. `Open` starts it, and `AcquireFrame` delegates to it. I could teach the old switch about more statuses, but that would keep duplicating the poller's state machine. The point is to exercise the real one. The script becomes a list of machine-level events held in a `SimMachine`, shared by pointer between every chain the factory builds. `Next` returns `Image` once the script runs out, records whether the current event is `Locked`, and toggles `moved` on each `MovedAdapter`. `locked` is recomputed on every poll, so a lock lasts exactly as long as consecutive `Locked` events.

The backend calls map these events onto what DXGI would report. `OpenDuplication` fails while locked, because the secure desktop cannot be duplicated. It returns `OtherAdapter` when the machine says the output is now driven by an adapter other than this chain's `deviceAdapter_`. Otherwise it fills the output description, including rotation, and returns `Opened`. `AcquireNextFrame` reports access lost once after a `Lost` or `MovedAdapter` event, and on every poll while locked. `Silent` becomes a wait timeout. `PointerOnly` is success with no desktop change. Everything else is success with a changed desktop. A `DeviceLost` event sets `deviceLost_`, which the device-removed check should report; I still need to wire that and confirm it in the header.

Images come from one helper. `CopyFrame` renders the delivered form, which for a rotated spec is the panel-oriented picture from `RenderDelivered`. `SnapshotDesktop` renders upright. Both still apply the white flashes and advance `delivered_` and the cursor. `QueryPointer` reads the cursor from `polls_`, not `delivered_`, because the pointer keeps moving even when no frame is delivered. That lets pointer-only and silent polls show motion.

Alongside this, the chain options change to take events, more outputs, and a capture clock. The factory holds the machine, and the chain records the output and adapter it chose. The adapter description for adapter 1 ends in " 2". Since duplication on Windows now also reports rotation, I should double-check that the composer turns delivered frames upright. The desktop now draws a blue marker square near the top-right corner, sized by `SimMarkerSide`, so orientation can be checked on the pixels.

Tests should pin down several behaviours. A run of `Locked` polls yields no frame, and the first poll after the run recovers. A single `Lost` event causes exactly one access-lost and one recovery. A `MovedAdapter` event makes the chain report the other adapter and triggers a rebuild, and the rebuilt chain continues the shared timeline rather than restarting it. `Silent` and `PointerOnly` keep the last image while the pointer position still advances. For each rotation, the final composed image has the marker at the upright position. Polls past the end of the script keep delivering images.